In the Python bindings, Ctrl-C does nothing while a long operation runs. Loading a model from a file, parsing model text, and running a command such as check, fix or repair all run in native code with the GIL released. KeyboardInterrupt cannot arrive until the work finishes, so a user in a notebook or script who starts a slow load or check on a large file has no way to stop it short of killing the process. Pressing Ctrl-C during these calls should stop the native work promptly and raise KeyboardInterrupt in Python as usual.

Today `load_file` and `read_text` build a const `vdaReadOptions`, release the GIL in a scoped block, and call `vdaReader::load` or `vdaReader::read`. `run` takes a const `vdcRunOptions&`, builds a `vdcRun`, and calls `runner.run` through `model.without_gil`. In all three, Python's signal handler only sets a flag, and nothing reads that flag until control returns to the interpreter. So Ctrl-C stays pending until the work is done. The read and run options both seem to carry a `cancel` field, and the native code probably checks it. It is simply never set from Python.

I want one helper to own this, `vdcPyInterrupt`, in its own header. It hands out a cancellation token that goes into `options.cancel`, and its `run` method wraps the callable that releases the GIL. While the work runs, the helper has to notice a pending SIGINT, trip the token, and after the work unwinds, raise KeyboardInterrupt instead of returning a partial result. I still need to decide how it watches for the signal, either by polling `PyErr_CheckSignals` from a thread that holds the GIL or by temporarily hooking the handler, and that belongs in the new file. Checking signals separately in each call site would repeat this logic three times, so a scoped object is cleaner. Because the options must now be modified, the read options lose their const, and `run` takes `vdcRunOptions` by value and moves it into `vdcRun`. That is a signature change, so I need to check the callers of `run` and the binding definitions. The old scoped blocks become lambdas that return the file, which keeps the GIL release inside the region the interrupt helper watches.

Edge cases need care. A cancelled reader may return null or throw its own error, and that must turn into KeyboardInterrupt rather than a reader exception or an empty model reaching `make_shared<vdcPyModel>`. In `run`, the `refuse_views` checks and the `Use` guard stay before the interrupt scope, so an interrupted repair still releases the model correctly. I should also check what state an interrupted fix or repair leaves the file in. The old handler has to be restored even if the work throws. In `read_text`, the bytes object stays alive across the release, as before.

Tests should send SIGINT (or call `_thread.interrupt_main`) during a slow load, a slow text read and a slow check, and assert that each raises KeyboardInterrupt quickly. They should also confirm that a normal, uninterrupted call still returns the same results and leaves the model usable afterwards.